Two test suites each carry their own private helper for encoding a QImage as JPEG, and the two differ: one sets no quality, the other sets quality 100. JPEG test data should come from one shared helper beside the GIF encoder, so every test gets the same predictable JPEG bytes.

The shared header in namespace testgif only writes GIF by hand, since Qt cannot write GIF. The stream-check tests have a local Jpeg(image, progressive) that sets progressive scan but leaves the quality at its default. The multi-image tests have JpegBytes(image), which sets quality 100 but cannot ask for a progressive scan. Both convert to Format_RGB32, write through QImageWriter into a QBuffer, and wrap the write in EXPECT_TRUE. I will move this into the header as EncodeJpeg(image, progressive = false). Quality is always 100, so the middle of each flat 8 x 8 block keeps its colour, which the pattern reads depend on. The header then needs QBuffer and QImageWriter.

A header should not pull in gtest just for EXPECT_TRUE. So a failed write returns an empty QByteArray, and callers see the failure as an empty or unreadable stream. That costs the writer's error text, which JpegBytes used to print. Both callers drop their local helpers and includes. The existing tests on baseline and progressive completeness and on exact pattern reads still cover the helper.